Text sets hash their keys with the standard library's string_view hash, while text maps and group maps use our own wyhash-based string hash. We want every text-keyed table to share one key hash, so hashes agree across tables and have the same quality and cost.

Today the text-map header defines hashText, which wraps hashBytes (wyhash). FlatTextSet has its own hashSetKey built on std::hash<std::string_view>. The count_distinct path in accumulateGroupRow calls hashSetKey when it inserts into a distinct set. So two hash functions are in use for the same kind of key. The set's hash also depends on the standard library, which gives us no control over its quality or speed.

I am moving hashText into the hash header, next to hashBytes, and having the set header include that header instead of <functional>. The text map takes hashText from there, probably through an include it already has. hashSetKey goes away, and its callers switch to hashText. The insert documentation now names hashText. I could keep hashSetKey as an alias, but that would leave two names for one thing. I still need to search for any other caller of hashSetKey. Tests should check that the set agrees with contains(key, hashText(key)), including for the empty key.